Headless tests run on Qt's offscreen platform, and its default screen is smaller than a classroom-sized window, so the window shrinks and layouts and sizes are checked at the wrong scale. The tests should run on a screen large enough for the whole window, and any other platform chosen explicitly should still be honoured.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. The offscreen platform's default screen is smaller than the window a classroom uses, so the window is shrunk and every test sees a smaller layout than a real screen would give. The offscreen plugin accepts a configfile option that describes its screens. So I point it at a config whose path, LG_OFFSCREEN_CONFIG, is presumably defined by the build. I put this in a small inline helper, UseOffscreenScreen, that the test main calls. It sets the variable when it is empty, and also when it is exactly "offscreen", so an explicit offscreen choice still gets the larger screen. Any other platform, such as xcb, is left alone.

The HiDPI test sets the platform itself, so it needs the same configfile suffix next to its scale factor. The build has to define LG_OFFSCREEN_CONFIG for every test target, and the config file has to describe a large enough screen. That is worth a look. A test should check that a full-size window keeps its requested geometry and is not clamped.